The test for a message box with extended skin borders checks pixels and the close button. It has two gaps. It leaves no picture of what the user actually sees. It also checks the close button's hot state without the real mouse over it, so the check depends on where the cursor happens to be.

The test should save a screenshot of the bordered box as it appears on screen. It should also place the mouse over the close button before checking the hot state, so the result reflects real use. Separately, the dialog's skin-command handling should not touch a missing skin manager when refreshing extended borders.

The test in DialogBorderForm builds a message box whose frame lives in a separate layered border window. It checks caption colours, then the box's window region. Then it hit-tests the centre of ButtonClose and expects HTCLOSE and ButtonClose.State of 1.

Nothing saves a picture, and reading the layered window's own pixels would give black. So I capture the screen over the outer rect instead, using the capture support header, and save it through savePng/saveScreenshot under the name "message_box_extended_border". A comment will explain the layered-window quirk.

The hot-state check is fragile. A hit test or mouse move elsewhere can cool the button, and the real cursor may be anywhere. So I call SetCursorPos to the button centre and pump messages for about 50 ms before HitTest and the State check. That pins down that the button is hot with the mouse genuinely over it, as a user would have it.

In TacDialogWnd::HandleSkinCommand, SetExtendedBorders is called through Manager() without checking it. I guard that with a null check on the manager, so a skin command arriving with no manager leaves the borders alone. It is probably worth confirming whether the earlier calls in that handler, such as SectionIndexByName(Manager(), ...), tolerate a missing manager too.